The payment register's summary figures (count, pending count, total, average) are recomputed from the database every time they are requested, even when nothing has changed. Summing amounts in display order means a full ordered scan, and the view asks for these figures often while the user scrolls, sorts or re-renders. This makes the register feel sluggish on large databases. The figures should be served from memory while the data is unchanged for the same filter and sort order. They must still refresh as soon as the register is modified, and they must never show stale values.

Today `RegistrePaiementsDB::figures` builds the WHERE clause from the filter through `paymentWhere`, runs a `COUNT(*)` plus `SUM(enAttente)` query, and, when the count is non-zero, calls `orderedSum` over `amount` in the order `paymentOrder(s.sort, s.ascending)` gives. That means two queries on every call that finds rows, and the ordered sum is the expensive one. The file already has a `CountCache`: a mutex, per-database counts keyed by filter string, and a generation that `modelChanged` bumps, which also drops that database's counts. Reusing it is the obvious route, because invalidation is already wired to the place where the model changes.

Counts only fit an int map, and the total is a double. So I'll add a `sums` map next to `counts` (database → key → double) and clear it in `modelChanged` together with the counts. Both counts go in `counts`: the row count under `paymentKey(s.filter)` and the pending count under that key with an "|attente" suffix. The total can depend on summation order, since the existing code deliberately sums in display order, probably so floating-point results match what the view accumulates. For that reason its key also carries the sort column and the ascending flag. Keying the total only by filter would be simpler, but it could return a total that differs in the last digits after the user re-sorts.

On a lookup I copy the two inner hashes under the lock. I serve from cache only if all three keys are present, and I derive the average from the cached count and total rather than storing it. I also have to restructure the early returns. An invalid filter (where `paymentWhere` fails) and a zero count used to return straight away. Now they should fall through to the cache store, so that empty results are cached too, with zeros. The pending out-parameter gets set from a local `waiting` value at the end of the query path, and from the cached pending count when serving from cache. I take the lock again only to insert, never while running queries.

One subtlety is a race. A `modelChanged` can arrive between the queries and the insert, and then a stale value lands after the invalidation. The generations map exists for exactly this case, so I should check whether the count caching elsewhere in the file captures the generation before querying. If it does, I should mirror that here. Otherwise this is probably acceptable for the current threading.

Tests should pin down several things. Repeated calls with the same filter and sort give identical figures and the same pending count. After an insert or update that triggers `modelChanged`, the figures reflect the new data. Changing sort order or direction computes a separate total without corrupting the cached count. An empty or invalid filter returns zeros both the first time and from cache, and the average is 0 when the count is 0.